Dropping a FIFO onto the edit box freezes the whole window: with no writer on the other end, opening it never returns. Dropping a device such as /dev/zero is not refused either, although it has no end to read. Both should be turned down with the usual "cannot open the file" message, and a dropped folder should simply be ignored, leaving the box's text untouched in every case.

Today the box's drop handler opens the dropped path for reading without asking what kind of file it is. A FIFO with no writer blocks the GUI thread inside that open. A character device opens fine, and the box probably fills with zeros up to kMaxLoadSize and then asks whether to send the rest. The file-sending view has the same weakness, and the port's SendFile has it on the caller's thread. So I want one regular-file open, OpenRegularFile, shared by every place that opens a file the user picked, rather than a separate type check in each caller. It should not stat and then open, because that races and can still block; it should open without blocking and check the type on the opened handle. A FIFO or device then gets IDS_FILE_LOCKED, exactly like a file that will not open. A folder is not a file at all, so the drop quietly does nothing.

The test creates a real FIFO with mkfifo and a folder, both in the test's temporary directory, and uses /dev/zero as the device. For each one, it drops the path onto a box holding "before". It checks that the FIFO and the device each give the single IDS_FILE_LOCKED message, that the folder gives no message, and that the text is still "before" afterwards. If the open ever blocks again, the FIFO case hangs the test instead of passing.